When the web view cannot show the editor page, for example because its helper process fails to start or dies for good, the plug-in window stays blank and the user cannot see why or what to do. The editor should instead show a native panel in the page's place that says what went wrong and how to fix it. When the page is reloaded after its process is replaced, the start-up scripts it needs should run again.

Today WebUiEditor builds its WebView options with a resource provider and one "svparam" event listener, and nothing else. If the view gives up, the editor keeps the dead browser component on screen and has no way to react. The view also reloads the page after a helper crash without telling the editor, so pageTicks keeps counting as though the start-up scripts were still in place. I'm adding failure and restart listeners to WebView::Options. The editor hooks both in makeOptions. On failure it hides the browser and creates a FallbackPanel, built from processorRef and the two strings, sized to the full bounds. On restart it sets pageTicks back to zero.

I keep the panel in a unique_ptr that stays null until it is needed. That way the normal path costs nothing. getFallback() gives tests a way to check whether the panel is up. resized() has to size the panel as well whenever it exists. The failure listener is meant to fire once, so the editor builds the panel a single time. Tests should check three things. A reported failure makes getFallback() non-null, leaves the browser hidden and gives the panel the full bounds. A later resize keeps the panel filling the editor. A restart sets pageTicks to zero so the start-up scripts run again.